The help for the named commands in the usage text is a hand-written table of control IDs and steps. It can drift from what each command actually does to the dialog. The help should come from the same definitions the command builders use, so the two always agree.

Today each named command, such as emc2101, pca9535 or ltc2633, has its own builder. BuildEmc2101Write and BuildLtc2633 are examples, and each hard-codes its SetText, SelectIndex, Click and PrintText steps. Usage keeps a separate kNamed table that spells out "set 1001, set 1002, click 1003" and so on by hand. Nothing ties the two together, so renumbering a resource or changing a command leaves the help wrong. The EEPROM comments and help also hard-code 0x50 instead of using the board map. I plan to describe each command's controls once, as a span of Wire steps on its Entry, and run them through one BuildWired. A describer then turns the same data into help text. This header exposes NamedCommandsHelp, returning a synopsis and text pair, so usage can build its section from it. Keeping kNamed would just keep the duplication.

The help section's entries become a vector instead of a span, because they are now built at runtime. Argument names come from the synopsis words, so ArgName has to skip the subcommand when there is one. Commands that don't fit the wire table, like gpio, testbits and the list selections, need their own describers. Tests should check that NamedCommandsHelp gives the same texts the old table had, and that the wired builds produce the same plans as before.